Several timer and UI tests wait for a condition using the QtTest try-and-wait macros, but these tests run under GoogleTest. When such a wait times out, the failure is not reported the way GoogleTest failures are and could go unnoticed. Timed waits should fail the test visibly, like any other expectation.

Today tests like ArmingAnArmedRepaintTimerDoesNotRestartIt and StatusDotTimerEmptiesPanelFour call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are meant for QtTest slot functions: on failure they report through QtTest's own machinery and return early. Inside a GoogleTest TEST nothing probably collects that report, so a timer that never fires or a panel that never clears may not count as a GoogleTest failure. I want a shared helper in support/wait.h that keeps processing events until a predicate holds or a timeout in milliseconds runs out, and returns whether it held. Each call site wraps it in EXPECT_TRUE so a timeout is a normal GoogleTest failure. I keep the 1000 ms limits and the later checks as they are.

The predicate is a lambda capturing by reference, so it re-reads state such as t.isActive() or f.host.panels[editor::kPanelDot] on every poll rather than a copy taken once. A QTRY_COMPARE becomes an equality inside the lambda. I choose EXPECT over ASSERT to match how the wait was used; a timeout then still runs the following checks, which is acceptable. The same switch is needed in the settings, about, main window and point search tests, each including the new header.